When Update on a setup page refuses a value that fails its check, such as a group ID past 65535, a short MAC, an over-long name, or an IP address that is a subnet's broadcast address, the operator gets a warning. Nothing in that warning or in the page afterwards makes recovery easy. The warning should say in full sentences what is wrong and end by saying that nothing was sent. Once it closes, the keyboard focus should sit on the field to correct. For an address, that means the offending number within it, so the operator can fix it at once.

Today `checkedControlValue` hands back a value and fills `problem` with one sentence naming the field. The page shows that sentence in a warning and sends nothing. The test for this walks every page in `kPages` against a table of refused edits. It checks that the simulated device is unchanged, that exactly one "warning" box appeared, and that its text contains the expected phrase. The expected phrases carry no closing period, and nothing is asserted about how the message ends or where focus lands afterwards. I want two things pinned down. The text should be complete sentences followed by "Nothing was sent.", and `page().focusWidget()` should be the widget the operator has to correct.

The hard part is knowing which widget that is. For plain edits such as group, bitrate, MAC and name, the control's own id is enough. Address fields are composite `Ipv4Field`s, and their octets are separate edits. For a range fault, like an octet typed as 300 or a cleared octet, the checker already looks at one particular octet. For a configuration fault it calls `ipConfigProblem`, which asks `fixedAddressFault` which of address, netmask or gateway is at fault. It uses that only to build the sentence and then throws the field away. So the caller cannot tell whether to focus the IP address, the netmask or the gateway.

One option is to recover the field from the message text or to always focus the control whose check ran. Parsing prose is brittle. Focusing the control alone is wrong for the configuration check, because that check spans three address fields. Instead I will give `ipConfigProblem` an optional `AddressField* field` out-parameter that is set from `fault->field`. Its default of nullptr leaves other callers alone. I will also give `checkedControlValue` a `QWidget*& where` alongside `problem`, which the page then focuses after the warning. For range faults `where` is the failing octet's edit. For configuration faults it is octet 0 of the named field, since the whole address is at fault rather than one number in it.

Some cases need care. A blank octet in the gateway should put focus on that very octet, which is index 1 in the table, not on the first. The Full HD bitrate control only exists on transmitter pages. Its locator therefore uses `IDC_TX_BITRATE_FHD` directly and stays guarded by `transmitterOnly`. The name case builds a 34-byte UTF-8 string from 17 two-byte characters, and the message quotes that count. Focus can only be compared once the page is visible and the scripted warning has closed. The test already asserts `page().isVisible()`, so I put the focus check right after that. The page code probably needs to set focus after the box returns and not before it opens, or the box would take the focus.

The page code that calls `checkedControlValue` has to pass `where` through and focus it. Every other caller needs the new argument too, and I still need to check who those are. The message builder needs trailing periods and the closing "Nothing was sent." sentence.

In the test I add a small `Where` callable type to `RefusedCase`, built by `controlOf` for a `PageCase` member id and by `octetOf` for a member id plus an octet index. A `setAddress` helper shortens the address cases. Every expected message gains its period, except the blank-gateway phrase, which I keep as a prefix. Two new assertions cover the ending with "Nothing was sent." and the focused widget. The focus assertion also explains itself: "back to the field to correct".